The platform layer forwards errors from std::expected results with the same three-line check-and-return block copied into many functions. This boilerplate buries the real control flow and invites slips, so forwarding an error should take a single readable statement wherever it is done.

In the POSIX answer_until_stopped, the code calls socket.set_receive_timeout(kStopCheckInterval), tests the result, and returns it when it failed. The Windows UDP code, the file copy and replace helpers, and the shortcut writer all repeat this pattern. Some versions return the expected object as it is, and others rebuild std::unexpected from error(), depending on whether the callee's value type matches the caller's. I plan to add a small shared header, platform/try.hpp, with one macro that evaluates the expression and returns std::unexpected(error) on failure. That single form covers both cases. It also works when the caller's value type differs, as with copy_regular_file returning EntryKind.

A helper function can't return from its caller, so a macro is the only option that stays within the std::expected style. A second macro that binds the success value is also needed for read loops such as read_some. Here it is just one call followed by the loop, so behaviour must stay the same: a failed timeout still returns before the buffer is allocated. Each file needs the include. A test should check that a failing set_receive_timeout comes back with its error_code unchanged.